When LibreOffice turns an allele label such as 9.3 into a date, the frequency import reads it differently depending on the format. The .xlsx once gave the allele "46090", the date's serial day number, and it was accepted. The import should refuse such a label the same way from .ods, .xlsx and .xls, naming the cell and telling the user how to fix it. Other quietly misread tables should be refused with a clear message too. These are a comma-separated text whose unquoted decimal commas split the frequencies, a row wider than its header, and a long table whose frequencies are all 0.

The frequency import takes a workbook or a text and passes what the layout reader finds to the collector. The collector refuses bad frequencies, duplicate alleles and loci, empty names, labels that are too long and too many alleles. Nothing in that list covers an allele label that a spreadsheet program has rewritten. A typed 9.3 becomes a date, and it then arrives as the ISO text "2026-03-09" or as the bare number 46090, depending on how the reader treats a date-formatted number. The .xlsx path produced "46090", and that went in as an ordinary allele. The .ods reader also treated dates and times differently from the other readers, so the same mistake looked different in each format.

I mean to refuse these labels, not turn them back into 9.3. A date does not reliably say which label it came from: day and month order depends on the locale. A silent guess in a forensic frequency table is worse than a clear stop. So the collector should refuse an allele label that is a date, or a serial day number that falls on a plausible date. The message names the date the serial stands for, and it says to give the label cells a text format and type the labels again, for example as 9,3. For a workbook cell it names the cell, here B3. For a text it names the row and field. The readers should also agree: the ODS reader now gives dates and times as text, as the .xls and .xlsx readers do, so all three produce the same refusal.

Two other silent misreads belong with this. In a comma-separated text, "0,2" without quotes splits into "0" and "2", and every row gets one field more than the header. I want the layout reader to refuse any text row with more fields than its header, giving both counts. Only when the separator is a comma and a split looks like a decimal number should it add the hint that quotes "0,2", names "0" and "2", and suggests ";" or quoting. A semicolon text with a stray extra field gets just the plain mismatch message. Second, a long table whose frequency column is zero in every row was almost certainly read wrong. That is refused and pinned to the header cell, row 1, field 3. Both "0" and "0,0" count as zero. In the wide and transposed layouts 0 means "not seen", so this check applies only to the long layout.

The header comments of the layout reader and the collector need to list these refusals. The three fixtures datelabel.ods, datelabel.xlsx and datelabel.xls must hold the same date-formatted label in B3.

The tests should pin the exact Russian messages. One test loops over the three fixtures and fails if any of them reads at all, and it expects one message in which only the file name changes. The refusal table should gain four cases: decimal commas in a comma-separated text, a row wider than its header without the hint, every frequency zero, and the serial 46090 read back as 2026-03-09.